Two things go wrong around compiling today. When the chosen javac is older than what the source is written for (a compact source file, an instance `void main()`, or a `static void main()` with no parameters), the compile falls back to compile-only and the user sees only javac's own error. Nothing tells them to pick a JDK 25 or later javac in the settings. The console should add that advice, but only when the editor judged the source too new and javac really rejected it.

Separately, a double quote in the JDK's path breaks the quoted java line. The editor should refuse to compile, name the path in its message, and write or start nothing.

Right now, compiling a source that has no runnable entry on the current JDK, such as `void main()` on JDK 17, ends up as compile-only. The console's environment gets the class name under the compile-only variable and no program line. The console cannot tell this case apart from a plain class meant for other classes. So when javac fails on syntax it does not know, the learner gets javac's words and nothing more. The editor already knows the JDK release and what the source needs, so it should pass that knowledge along.

I'll give the console one more environment variable meaning "this source needs a newer JDK than the javac in use". The console only has to check whether it is present, so the test checks presence rather than a value. I could have folded this into the compile-only value, but that value is the class name the console already relies on. Overloading it would risk breaking the existing compile-only handling.

The editor should not decide alone whether to show the advice. The console test shows the hint appearing only when the flag is set and javac actually produced no class file. If the flag is set but javac accepts the source, no hint appears. That split lets the editor lean toward setting the flag.

That matters for a JDK whose release cannot be read. The new row uses release 0, which hands `makeJdk` an empty release. For a `static void main()` without parameters it expects compile-only plus the flag, because nothing proves this javac is new enough. A compact program on JDK 21 gets the same treatment. Every row that runs normally, the packaged program, the applet, and the plain class must stay without the flag. The Run that follows a compile must never carry it, since it concerns javac's output only. So I also check the second start's environment.

The quote case is separate but touches the same java line. That line is written as `"<home>/bin/java" Hello`, so a `"` in the home path closes the quote early and leaves a broken command. Escaping is not realistic for a batch-style line, so refusing is the honest answer. The refusal must come before anything happens. That means one message, no script file, no new files beside `Hello.java` in the source folder, no process started, and the compiled state left at 0. It must hold for applets too, because the test treats an applet as refused even though its viewer line is built differently.

The path named in the message matters when javac is reached through a link. In that case the folder the user picked, a separate tools folder, has no quote in it. The quote lives in the JDK home the link resolves to. So the message should name the resolved java, `home + "/bin/java"`, while in the direct case it names the javac folder itself. The test checks that the message ends with a newline followed by that path. The path sits on its own line so the user can copy it.